The benchmark driver that compares the shared ring variants and Boost's SPSC queue against memcpy is not laid out the way the project's formatter expects. It should be brought into line so that formatting checks pass and later diffs stay free of layout noise. Its behaviour must not change.

In main, the call to benchratios::interleavedRounds breaks its argument list so that the final 400 sits alone on a line. The std::printf call that reports throughput relative to memcpy keeps its format string on the opening line and aligns the continuation lines under it. Both layouts probably differ from what the formatter produces at the configured column limit, so a formatting pass or check would flag them. I'm only changing whitespace and line breaks.

The brace list, 2000 and 400 can all fit on one line. The printf reads better with its arguments moved below a lone opening parenthesis. I'll leave the string literal split into two adjacent pieces, because that split is part of the text and the formatter keeps it. The tokens, the format specifiers and the t[0].size() argument stay the same, so the output is unchanged. There is nothing new to test. Building the file and seeing the same printed table confirms it. Other files may need the same formatting pass, which is worth checking.